The block-parallel PLY reader can give a different model from the single-threaded read when the header declares a vertex element whose property lines are not recognised. Parallel reading should always produce exactly the same model as one thread, including on malformed headers like this one.

In ReadPlyBodyInBlocks, the record layout is built by walking the header elements and adding each element's count to the record offset only when its property list is not empty. Suppose a vertex element has an unrecognised line such as "prope rty float x", so it ends up with no properties. Then its lines are never counted. The face lines get placed at the wrong records, and the blocks disagree with the sequential reader, which probably still treats the vertex element's lines as belonging to it. My fix: the vertex and face elements always take their count of lines, whatever their properties. Other elements keep the current rule and take lines only when they have properties, so their behaviour does not change. Comparing against vertexElement and faceElement by identity avoids matching on names a second time.

The parallel-PLY test that runs every layout, block size and cut against the one-thread result gets a new case. It has three vertex lines under a malformed property and two faces. That pins the faces to the correct records. Whether the overall read succeeds or fails, it has to match.